The master-data tests still describe a data kind's parent family as a free Japanese string such as "取引先" or "車種". They also hand the edit class a bare file path for its database. The data-file layer now identifies families with a typed value and takes an explicit database handle, so these tests no longer match the interfaces they exercise. Bring the tests in line so that they compile against those interfaces and keep checking the same behaviour as before: form lookup, table and key names, refused deletes, and the partner window's labels.

The test file keeps a small Kind record with three strings: id, parent and cls. The constants kType, kMaker, kDealer, kInsurer and kEmployee fill in parent with the family word directly. That word then does several jobs. It is passed to formName to register the modal handler in add and update. It is glued onto "T_" to name the table, and onto "_ＩＤ" to name the key column. It is passed straight into Delete_Function and into form_Company::Set_OBject_Information. editClass() also assigns file->path to edit.DBName as a plain string.

The data-file code has moved away from strings for both of these. The other test files that change alongside this one show Set_OBject_Information taking a Family. The print caller carries mv::datafile::Family values, and Set_DBName, Open_Dialog and context.database now take a db::DatabaseHandle built with DatabaseHandle::file(path). Those suites also stop writing the data-file path into the settings. So this file's string parents and raw path probably won't compile, or will at least drift from how the production code is called.

My plan is to make Kind::parent a datafile::Family and map each constant. Type becomes VehicleType, maker becomes Maker, dealer and insurer both become Partner (with cls still telling them apart), and employee becomes Employee. I'll default parent to Family::None so that a Kind built without a parent is obviously unset. Where the test really does need the Japanese word, for formName, the table name and the key name, I'll call datafile::familyWord(k.parent). I won't keep a second string field beside the enum, because two sources of truth could disagree and the tests would then stop checking the same mapping the production code uses. Delete_Function and Set_OBject_Information receive the Family value directly. For the database, editClass() wraps the path with db::DatabaseHandle::file.

The main edge case is the two partner kinds. Both map to Family::Partner, so the table is T_取引先 for each and only id and cls separate ディーラー from 損保会社. familyWord(Family::Partner) needs to return 取引先 exactly, or the formName lookup and the T_ table names will quietly point at the wrong thing. The same goes for VehicleType → 車種, Maker → メーカー and Employee → 従業員. I should check familyWord's table against those words. I also need to confirm that kindNamed still returns a fully filled Kind, and that nothing else in the file compares parent to a string.

Any other test helper that builds an edit window in this file may still pass a path where a handle is now expected. I'll search for other uses of DBName or file->path once the Kind change is in. The fixture that writes DB_Path_DataFile into settings may also be redundant now that the handle is explicit, but I'll leave that unless the build complains.

The existing assertions already cover what matters. The delete test must still count the row in T_<family word> after a refused delete and show "このデータは削除できません。". The add and update tests must still reach the dialog registered under formName(familyWord(parent)). The partner test must still show category + "ＩＤ" on lbl_Company_ID. If all of those pass unchanged, the translation between the enum and the family words holds for every kind this file covers.